Two problems affect quiz sources and the definitions built from them.

First, a TOML source with a non-ASCII character outside quotes or comments, such as an accented letter in a key, is not refused cleanly. TOML forbids such characters there, but the parser we build with can misbehave on some of them instead of reporting an error. Authors should get a plain error naming the line, and text inside quotes and comments must stay free to use any character.

Second, the definition written for the player should carry comments only for the comment modes under which the player actually reads them.

Today `parseQuizSource` hands the text straight to `toml::parse` and turns any parse error into a message. The trouble is that the parser does not always refuse bytes above 0x7F where TOML allows none. On some of them, Latin letters among them, it reaches undefined behaviour. I can't fix the parser, so I scan the text myself before parsing. If a non-ASCII byte appears outside quoted texts and comments, I return an error with its line number, prefixed "line N:" to match how parse errors read. I don't want a blanket ASCII check, because accented answers, comments and locations are the normal content and must pass.

The scan tracks line numbers on each newline. It skips `#` comments to the end of the line. Basic and literal strings open with one quote, or three for the multiline forms, and the scan looks for the same closing sequence. Backslash escapes count only in double-quoted strings, so an escaped quote does not end the text early, but a backslash before a newline still lets the newline be counted. If a single-line string reaches a newline unclosed, I stop there and let the parser report it; the message will be more precise than mine.

Tests should show:
- a non-ASCII key is refused with the right line;
- the same character in a comment, a basic string, a literal string, and both multiline forms is accepted;
- the line number stays right after a multiline string;
- an escaped quote doesn't end a string.

Separately, `definitionText` writes comment fields whenever `commentMode >= 2`. The player reads comments only in modes 2 to 4; in any other mode the colour follows the mode directly. I limit the comment block to that range and keep the extra empty field for mode 3. Otherwise the encoded definition probably doesn't match what the player decodes, and the extra bytes count against `definitionFits`. A test should show that a mode above 4 writes no comment fields.